In the edit box window, the captions on the row of eight speed buttons along the bottom panel can spill past or touch the edges of the button frames. Each caption should sit fully inside its button so the labels are readable and the buttons look clean.

TForm5::buildButtons creates eight TSBtn controls, each 75 by 36, and gives each one a Japanese caption from the captions table. The caption is drawn at whatever font the button inherits, and nothing checks that the text fits within the button. With longer captions, the text probably runs into the frame or past it.

The project already has a helper, FitCaptionFont, that sizes a button's caption font to fit the button, starting from a given height. That is how the function key bars handle this, judging by the header it comes from. I will include FnKeyBar.h and call FitCaptionFont on each button right after SetCaption, passing the form's Font()->Height() as the starting size. That keeps every caption at the same base size and only shrinks the ones that need it. It is better than hand-tuning a font per button or making the buttons wider, because the latter would change the 79-pixel spacing of the row.

The call has to come after SetCaption, since the fit depends on the caption text. I will add a test that goes through form->SBtn and checks that every caption stays inside its button frame.